The "text noise" message that lists unexpected WebSocket texts quotes and escapes each one with its own private routine. That routine assumes the texts are valid UTF-8 and copies any malformed byte through untouched, so raw invalid bytes can land in the message. It also duplicates the project's shared control-character escaping and can drift from it. Each listed text should stay quoted and delimited, with quotes and backslashes escaped, and otherwise be escaped exactly as the shared control-character handling does.

Today `render_text_noise` calls a file-local `append_quoted`. It escapes `"` and `\` with a backslash and writes `\n`, `\r`, `\t` and `\0` as short escapes. Other C0 bytes and 0x7F become `\u{..}`, and a C1 control is recognised only in its `0xC2 0x80..0x9F` two-byte form. Every other byte is pushed through as is. The comment claims the input is valid UTF-8, but nothing enforces that, so a stray byte goes out raw. The shared `escape_controls` already runs text through `decode_utf8_lossy` first and handles the control characters. This is a second copy of that logic, only weaker.

I considered wrapping `escape_control_chars` and escaping quotes and backslashes afterwards. That breaks, because the backslashes in its own `\u{..}` escapes would get doubled. So the quote and backslash step has to sit inside the same loop. I am turning the `keep_layout` flag into a three-way form (single line, lines, quoted) and having `escape_controls` append to a caller's string, so the quoted variant can wrap it in `"`. The existing two entry points keep their behaviour. The local helper goes away, and this file includes the control-chars header. Tests should pin down the empty string as `""`, embedded JSON quotes, backslash/newline/tab, ESC and the C1 CSI as `\u{1b}`/`\u{9b}`, and a malformed byte coming out as U+FFFD while valid multibyte text is preserved.